The canvas still carries a blend mode, plus rotation, origin, scale and handle, that the application only ever sets to one fixed value. Drawing is always alpha-blended anyway. That state should leave the drawing model, so nothing sets, restores or tests it.

Today the start-up code calls SetBlend(gfx::ALPHABLEND) on the platform canvas. The widget kit's Refresh also resets rotation, origin, blend, scale and handle before it draws. These frame tests then pin that down. The panel's rate text is checked for blend ALPHABLEND, and the start-up test checks that the canvas state's blend is ALPHABLEND. Once blending is no longer part of the drawing state, those assertions refer to a field that probably no longer exists, and they check nothing the program chooses.

I drop the two blend expectations and keep the rest. That covers the font, colour, alpha and viewport of the rate draw, and the start-up defaults, order and scale. Rewriting the expectations against some other default would only re-assert a constant. The kit's own refresh test loses its rotation, origin, blend, scale and handle checks in the same way. I still need to check that the fake canvas state compiles without those fields.